The Keccak unrolled absorb source does not follow the project's formatting conventions. Several statements sit on one line: the one-line rotl helper, and the final write-back of the 25 local lanes into the state array, done as five lines of five assignments each. The header comment also cites a specific FIPS 202 section and is worded a little oddly. Other files in the tree are being brought to the same style at the same time. This file should be reformatted to match, with the header tightened and no change in behaviour, so that the code reads consistently and formatter runs stay clean.

Today keccak1600AbsorbUnrolled keeps the 25 Keccak lanes in locals named Aba through Asu. It runs the rounds over each block and then stores the lanes back into lanes[0..24], packed five assignments to a line. The rotl helper is a single-line function body. The file header says "FIPS 202, 3.3" and "absorbing a run of blocks". None of this is wrong computationally. It just does not match the style the rest of the project is moving to. The companion files show the same kind of rework: short bodies expanded onto their own lines, one statement per line, loop bodies on the following line, case labels split from their returns, access specifiers indented. That is probably one formatter configuration applied everywhere.

The change here is mechanical. I give rotl a braced multi-line body and put each lane store on its own line, keeping the same index-to-name mapping: row b at 0–4, g at 5–9, k at 10–14, m at 15–19, s at 20–24, with columns a, e, i, o, u. The only risk is a transcription slip that swaps two lanes. Writing one assignment per line makes that easier to audit than the packed form. For the header I drop the section number and say "runs of blocks", which describes the function more loosely and still correctly. I am not touching the round body or the RoundConstants table. Reflowing those by hand would invite mistakes without improving readability.

No behaviour changes, so no new test is needed. The existing checks still apply: the accelerated-path tests compare every block-function path this CPU runs against OpenSSL and include SHA-3 known answers such as "abc" at 224 bits. They should still pass on the portable Keccak path and on whatever unrolled path the CPU selects. Any lane mix-up would show there immediately.